The controller that runs a game does everything at once: it seats the players, listens for network programs, times the moves and holds the game being played. The board model it exposes can also be changed by anyone holding a pointer, so the analysis pane and its tests reset positions, play moves and move the cursor behind the game's back. The analysis should depend only on the game being played, seen read-only. Positions under analysis should come from opening a whole game record and showing one of its plies, as the window does.

Today the analysis test builds an Analysis from the whole GameController and holds a mutable GameModel taken from host.model(). To set up a position it calls game->reset with a board and side to move. To play it calls game->play, and to step back it calls game->setCursor. The thinking test connects to GameController::thinkingChanged and plays through host.playMove. So the test, like the analysis, leans on two things that are about to go: the controller as a single entry point for everything, and a model anyone can rewrite.

The controller is being split. The played game becomes its own object, reached through host.game(). It carries playMove, humanSide, turn, the thinkingChanged and computerDepth signals, and the ended signal that used to be gameEnded. Seating, with sideJoined, moves to host.seating(). The window's clock moves into its own label, built on the played game. Analysis only needs to know which position is shown and whether the computer is thinking, so its constructor should take the played game rather than the controller. The model handed out by host.model() should be const, so that every change to what is shown goes through the game.

That means this test can no longer poke the model. I considered keeping a reset-style call on the game, but the window already moves towards loading whole records, through GameRecordReader and controller->showBoard. Building a position the same way keeps the test on the path users take. So setUp builds a GameRecord, calls setStart with the board and side to move, attaches an optional list of moves and opens it with host.game()->open, checking that open succeeds. A second helper, showOpening, does the same from GameRecord::fromInitialPosition. Per the comment, opening shows the game at its end, so the position checked after showOpening with two moves is the one with Red to move, as before. Stepping back becomes host.game()->showPly(1) in place of setCursor(1), and Black is to move there, which is what the test checks.

There are edge cases. init must still stop any running game first and then show the empty opening. stopsWhenOff used to play B2–B3 on the live model after switching the analysis off. Now it opens a fresh record with that move. That is a bigger change of position than a single move, and the analysis must still not start searching. The thinking test plays through host.game()->playMove, listens to Game::thinkingChanged, and at the end disconnects the game from the analysis instead of the host. Even without it, a later test could not fire the lambdas, since the analysis they are tied to is destroyed at the end of the test.

Other code has to follow. Probably every caller of humanSide, turn, playMove and the moved signals needs a look. The window's tests now go through controller()->game(). The network tests take sideJoined from seating() and ended from game(). MainWindow keeps a played pointer beside the controller and disconnects it, and the seating, in its destructor. It also no longer falls back to GameController::instance() when no host is given. Analysis itself has to be rebuilt on the game's signals.

The tests should still pin down what they pinned before, now through the new route. Reports grow deeper for the side to move and follow the ply shown when the view moves back. Scores are for the side to move. Positions without a search leave the analysis idle. The analysis stands aside while the computer thinks, and the game ends with two plies. Once switched off, it ignores a newly opened game.